When a repeated-capability instance factory runs out of memory during InitializeSimulated, the session passes up a raw E_OUTOFMEMORY and reports nothing. Callers of an IVI driver expect an allocation failure to come back as the driver's standard out-of-memory error, with the usual "Could not allocate necessary memory." message attached. The test should require that, and should keep requiring no report when a factory simply returns no instance.

Today the table-driven test AFailingFactoryStopsCreationAndRegistersNothing expects E_OUTOFMEMORY when the factory fails on the first or second instance, and E_UNEXPECTED when the factory returns null. It checks that the session is not initialized, that Outputs() is null, and that the live object count is baseline_ + 1. The out-of-memory case should instead surface as E_IVI_OUT_OF_MEMORY with the message "Halvex: Could not allocate necessary memory.", the same as other allocation failures in Initialize. So I add a description column to each row and check TakeErrorInfo().description after the call. The null-instance case expects an empty description, because a factory that returns nothing is a bug, not something to report to a user.

Taking the error info also matters for the object count. The error record is itself a COM object, so the count check only stays at baseline_ + 1 if the record is consumed first. I put the check before the count assertion. The driver code that translates E_OUTOFMEMORY during instance creation still needs its own change.